Firmware version text is built by more than one helper: the update check uses one, and the settings and receiver side probably another. I want a single shared formatter, so a reading like "105" shows the same way everywhere and any fix lands once.

In UpdateService::CheckFirmware, when a newer firmware is found, the message passed to ShowFirmwareCheck is built with FirmwareVersionDisplay(LanText(kTextNewVersion), body). Elsewhere, a FirmwareVersionLabel helper turns ("Firmware", "105") into "Firmware: 1.05", and another app file includes app/VersionText.h, probably for the same kind of work. Having parallel helpers lets them drift. I will move the logic into base/FirmwareVersion.h as FormatFirmwareVersion and point both callers at it. A shared base header fits better than keeping it in app, because this service and the app code can both depend on base. Only the newer-firmware branch changes. The up-to-date branch still shows LanText(kTextUpToDate) with false.

The other app file switches its include to the new header. The receiver test drops its FirmwareVersionLabel check, since that test is about the protocol event and not about text. The formatting should be pinned by its own test on the new function. It should cover "105" → "1.05" with a label, and probably short or odd inputs such as a single digit or an empty body. I still need to check that no caller of the old helpers remains.